When the chart plot is resized and the sample ring is refitted, nothing checks that the baseline follows what is actually on screen. The average baseline and the move-down offset derived from it should be computed over exactly the samples displayed after the refit. In page mode the page keeps its start; in scroll mode the trace keeps its end. Samples dropped by the refit should not count, and stale values from before it should not linger. A wrong baseline shifts the whole trace vertically after a resize, so this behaviour should be pinned down without needing a window.

The windowless test for `WaveChartData` already drives the refit through a table. For each row it sets `m_bScroll` and a plot width in `m_rcClient`, then calls `fitCapacity`. It stores samples v with v + k on channel k, narrows or widens the plot, refits, and checks that every channel displays first..end-1. After one more sample, it checks that the display starts at `next`. What it never asks is what `averageBaselines()` and `moveDownOffset()` return at that point. Those two values decide where the trace sits, and they have to be recomputed against the refitted view.

The simplest way to pin this is to extend each existing row rather than add a separate test. Right after the refit, the displayed channel-0 values are the consecutive integers first..end-1. Their mean is therefore (first + end - 1) / 2, and integer division truncates it. I expect `averageBaselines()` to equal that value and `moveDownOffset()` to equal mean * 4 / 5, also truncated. I want the comment to say the truncation is deliberate, so nobody "fixes" the expectation to a rounded value. With the baseline checks inline, the small feed lambda only saves one loop and one call, so I write those out directly. I also rename the test to say it covers the baseline.

I drop the page-mode full-ring row, where 775 samples go into a 774-pixel plot and leave a page holding only the new sample. That row is about the ring filling up rather than a refit. The scroll-mode full row stays and still checks that the oldest sample is dropped. Whether the full-page case needs its own baseline check elsewhere still needs a look. Separately, another test gains a gtest printer for `QRect`, so that rectangle mismatches read clearly in failure messages.